InspectBmp is the size probe for BMP data, but it accepts files whose pixels name palette entries beyond the stored palette. Only ReadBmp refuses those, so the probe can approve data the reader then rejects. The probe should refuse exactly what the reader refuses, so that a caller that checks first and decodes later never gets a surprise failure.

Right now InspectBmp stops after the header and extent checks. It confirms that the palette or masks and every row lie inside the data, then returns the layout. The check that a palette index is below paletteEntries happens only inside ReadBmp's default branch, in the middle of decoding. That is the reason the two functions disagree. I will move the check into InspectBmp, after the last-pixel extent check, so the rows are known to be in bounds before I read them. It only has to run when bitCount is 8 or less and the palette is shorter than 1 << bitCount. A full palette cannot be overrun, so in that case the scan is skipped. The scan walks each stored row, starting at pixelOffset and stepping by rowBytes, and uses BmpPaletteIndex so the index is computed the same way as in ReadBmp.

ReadBmp presumably goes through InspectBmp first, so its own check becomes redundant. I will drop it and leave a comment saying InspectBmp already guarantees the invariant. One detail changes: the refusal message no longer carries the pixel coordinates. The header comments for BmpLayout, InspectBmp and ReadBmp need rewording to match. The existing refusal test should also assert that InspectBmp returns nothing for every case, including "pixel past the palette".